When a group file has a bus transfer, sweeping it only runs each row under the file's own transfer mode. To choose a transfer scheme, I want every sweep row run under each mode (fixed, fast, in-phase, residual), with each mode's outcome reported as its own CSV columns.

Today GroupSweepCommand builds the header with GroupSweepCsvHeader(sweep, groups) and writes each row with GroupSweepCsvRow(row, groups). Each row is a single run under whatever transfer the file names. Comparing modes therefore means editing the file and sweeping again for each mode, which is awkward when the sweep table is meant to be what a scheme gets picked from. The row runner now fills a per-mode result for each of SweptTransferModes whenever HasTransfer(file) is true. The CSV functions take a transferModes flag, defaulted to false, that adds each mode's columns. The command decides once whether the file has a transfer and passes the same flag to both header and row, so the column counts cannot drift apart. Files without a transfer keep their old output.

The step limit check also has to be multiplied by the number of modes, because each row now costs that many runs. A test should sweep a transfer file and check several things: every row carries a result for every mode, and the fixed mode closes after T2. With the reserve 30° out, fast should fall through to in-phase. The row's own outcome should match the file's mode. Finally, the header and the row should have the same number of commas.